Saving the page or the settings file replaces it, but the replacement throws away what the user set on the earlier file. A symbolic link at the path becomes a plain file, and the file it pointed to goes stale. Permission bits, owner and group are lost. Other hard links keep the old content. A crash just after saving can leave neither version on disk. A run killed mid-write leaves a temporary file behind, and later runs only work around it. Saving should keep all of this, should never destroy the earlier file, and should clean up after killed runs.

Today Open creates a temporary file beside the path through a std::FILE*. Write gathers text in a 64 KiB buffer and flushes it in large blocks. Commit closes the file and moves it over the path. That gives atomicity and nothing else. The rename replaces whatever directory entry stood at the path. A symlink is swapped for a regular file, and the new file gets default mode and this process's owner. Other hard links to the earlier inode still show the old content. Nothing forces the data to disk before the rename, so a crash can leave a renamed but empty file. When a ".part" file already exists, the current code picks another name. The existing test shows this: the temporary path differs from path + ".part", and the stray file survives. A killed run's leftover therefore stays forever, and each killed run can add another.

My plan is to resolve the path first. If it is a link, I follow it, and the real file becomes the target, exposed through target(). The temporary file goes beside the target, in the target's folder, so the rename stays within one filesystem. I record facts about the earlier file, if one exists: mode, owner, group and link count. I hold them in an optional, earlier_. From those facts I decide on a Method. The default is kRename. I choose kCopyOver when the earlier file has several names, when its owner cannot be handed to the new file, or when it carries an access list. On Windows the system's replace call already keeps attributes and the security descriptor, so rename stays the normal route there.

I can't get fsync, fchmod or fchown through std::FILE, so the temporary file becomes a native file handle held in an optional. is_open() checks that. The native file wrapper from base/native_file.h still needs a look to confirm it offers the facts and syncing I need, or it needs extending. I considered two alternatives. Always copying over the earlier file would keep every property, but it gives up atomicity for the common case. Writing straight into the earlier file has the same flaw. So copying happens only when a rename would lose something the user set.

Copying over is the one step that is not atomic. Before it starts, I reserve room for the full size. A new written_ counter tracks that size, so running out of space shows up before the earlier file is touched. If the copy still fails part way, I report it rather than hide it, and the Commit comment has to say the earlier file may then be damaged. For a rename, the new content is synced to disk before it takes the earlier file's place. Commit splits into PutInPlace and CopyOverTarget to keep those paths readable.

The temporary name becomes fixed as path + ".part", and a leftover of that name is removed on Open. A symlink loop at the path now reaches the error mapper as too_many_symbolic_link_levels. That mapper needs to report it as a path access failure, the same as permission denied, rather than an unclassified error. The header comment and the Commit comment also need rewriting to describe this contract.

Tests should pin down several cases. The leftover test replaces the one that expected a different name: after a stale ".part", three runs each use exactly path + ".part", each produces its own content, and the folder ends with a single file. Beyond that, I need tests for these: a symlink is still a link after Commit, and its target holds the new text. Mode bits survive. A second hard link sees the new content, with method() reporting kCopyOver. A failed write leaves the earlier file byte for byte. A link loop is reported as a path access failure.